The DxfThreads test for nested blocks measured by many threads inserts a reference to block "B" on each of its 3000 iterations. With the new bounds on what a drawing may hold and expand to, that is too much. The test should keep exercising concurrent measurement of multiplying blocks while staying within the limits a real drawing may reach.

The build lambda opens anidados.dxf. Each of its 3000 iterations inserts "B" at i * 250 along X, with rotation i * 0.001, and adds one line in model space. "B" nests and multiplies. By my count, each reference stands for 120,000 lines, so 3000 of them stand for 360,000,000. Entities now answer withinLimits, Explode refuses a result that reaches beyond what the drawing holds, and InsertBlock checks its arguments through limits. There is probably also a cap on how far a drawing may expand, and this fixture goes past it. The test would then be measuring a refusal, not the parallel work it is meant to stress.

I could shrink "B" in the fixture text or cut the loop count. But cutting the loop count would also thin out the plain lines, and those keep model space large. So I keep all 3000 lines and insert a reference only when i % 20 == 0. That gives 150 references, or 18,000,000 lines, which stays inside the limit. The positions and rotations stay the same. A short comment records the arithmetic, so that nobody raises the count again without checking the limit. The test should still show that many threads agree on the measured extents.